The loader class does too much. It holds the item list, the bound folder, the thumbnail workers and the display worker, and the display worker's code reaches straight into the loader's own members. That makes the display side hard to follow and impossible to test by itself. I want the display decoding to stand on its own, with its own state and lock, reading the list but never changing it. I also want removing files to interrupt the display decode only when one of the removed items is actually in its window, so the picture on screen keeps loading otherwise.

Right now the display worker is a set of CThumbLoader methods. RequestView, DisplayLoop, DecodeSlot, StartDisplayWorker and StopDisplayWorker share m_displayLock, m_displayStop, m_displayWork and m_displayThread with everything else in the loader. RequestView calls Neighbour, which walks m_first, m_last and the item links to find the next and previous slots. It wraps at the ends, and a lone item is never its own neighbour. DisplayLoop takes the path from ItemPath, and DecodeSlot checks IsPlainFile, both of them loader members. Stopping clears any half-decoded image recorded in m_decoding. Nothing in this logic is really about the loader, but it can only be reached through the loader.

I'm pulling it into its own class. It holds a const reference to the image list and a reference to the decode gate, and owns its own thread, lock, events and three slots. The names inside become plain: m_lock, m_stop, m_work, m_thread, Loop, Stop. The destructor calls Stop, so the thread is gone before the list it reads. I had thought of keeping Neighbour inside the worker and letting it walk the list. I'd rather Request take the next and previous requests from the caller. Then the worker never follows item links, the wrap rule lives with whoever owns the list, and a test can hand in any window it likes. The path and the plain-file check go through the list's ItemPath and a static IsPlainFile. The worker only starts when the list has a bound folder. DisplayImageOf no longer belongs here and probably moves to the loader side.

The request logic has to behave exactly as it does now. A non-exact request that matches a ready next or previous slot shifts the window and clears the dropped item only if no slot still holds it. If the dropped item is the one being decoded, the worker stops first, clears it, and restarts the thread if it isn't running, which also covers a restart after options stopped it. Any other request stops the worker, clears all three slots and refills them. An exact request leaves next and previous as they were. Start sets the work event and then starts the thread. StartThread alone is for the shift path, which has already set the event.

The loader also needs a few entry points. Clear stops the worker and empties the slots for ClearList. ClearSlots drops the slots' images without stopping anything. SetOptions stores the quality, interpolation and picture options. Release takes the set of items about to leave the list. It checks m_decoding and the three slots under the lock and returns false without stopping when none of them is in the set, so the current image keeps decoding. Otherwise it stops the worker, nulls the affected slots and returns true, and the caller probably restarts the worker afterwards.

Outside this file, the loader header has to own the worker, the list and the thumbnail pool. ClearList and SetFolder delegate to them, and a small guard stops both workers around list changes and restarts them after. The header's thread-rules comment needs rewording too: each worker has its own lock, and neither takes the other's.

Tests should pin down a few things. Forward and backward shifts keep the ready images and drop only the outgoing slot's image. Dropping the item being decoded stops the worker, clears its half-made image and the worker restarts. An exact request leaves next and previous alone. Without a bound folder the worker does not start. Release with unrelated items returns false and leaves decoding running. Release with a slot's item nulls that slot and returns true. A stop in the middle of a decode leaves neither displayReady nor displayDone set on that item.